When a block's straight-line code falls into the start of a loop whose head is also a branch target, the block split and execution for that case are not pinned down. The code running into the head should carry on through it, the head should still get its own block, and execution should match the game.

In ex_joined_TK the entry code does an LDX # and then falls straight into a DEX/BNE loop whose head the BNE branches back to. The splitter probably either cuts the entry block at that head or mishandles the overlap. The wanted layout is three blocks: the entry block starting at 0xC1403D, spanning 7 bytes and running through the loop's DEX and BNE; the loop's own block at 0xC14040; and the RTL block at 0xC14043. So code that reaches the head by falling through passes through it inside its own block. The head is still a separate entry point for the back edge, and the blocks are allowed to overlap.

I'll add a Forms test that asserts the exact (address, length) pairs from blocks_of for the M0X0 variant. It runs the body with gm.run_body and checks that it succeeds, that X ends at 0, and that exactly four blocks ran: the entry, the loop twice, and the RTL. That count shows the entry block's pass through the head is a real iteration and not a jump to the loop block. It then calls check for parity. The splitter changes live elsewhere and still need a look.